In multi-player server mode, when one player keeps "parla"-ing to another who never reads, the server queues every sentence for the listener without limit. Its memory grows with whatever the talker sends. The waiting sentences should be capped in both count and total bytes, so one chatty player cannot exhaust the server. The listener should still receive what fits.

Right now a sentence said to another player is probably appended to that player's pending queue. The queue is emptied only when that player acts, for example with "guarda". Nothing bounds that queue, so a client spamming "parla anna" followed by 4000-byte lines grows the server for as long as it keeps going. I'm adding QuoteQueue and QuoteQueueBytes to the settings, read with the same positive() helper as RemoteOutQueue. Once either limit is reached, further sentences for that listener are dropped. I'd rather cap the queue at the source than rely on the socket's outbound queue, because these quotes wait server-side until the listener next acts. That happens before anything reaches the socket, so the outbound limit never sees them.

The test runs a server in MUD mode and joins Anna and Bruno. Bruno sends 100 rounds of 50 such sentences and waits for each prompt, roughly 20 MB in all. Resident memory, read through a new residentKiB helper from /proc VmRSS, must grow by less than 8 MiB. When Anna then looks, exactly 16 "Bruno dice <<" lines should arrive, which is what fills 64 KiB. That pins the byte cap's default.